When a list holds many links to one slow server and the process may open only a few files, the checker reports pages as failing that are actually fine. The requests wait in line for a free connection, and their time-out seems to run while they wait. The later ones in the line run out of time before they are ever sent. Each request's time-out should count only from when it actually goes out. Then a long queue no longer turns live pages into failures, and a server that never answers still fails every request it was sent.

HeadClient caps how many sockets it opens. When a new exchange arrives and others are already waiting for a connection, ask appends it to m_waiting unless a kept connection to its own server is idle. open does the same when m_sockets has reached the allowed count. A refused connection lowers m_refusedAt and puts the exchange back at the front of m_waiting. None of these moves is reported to the caller. The time-out set in HttpProbeSettings is probably started when NetworkProbe hands the request over, so time spent in m_waiting counts against it. Under a low open-file limit only a handful of connections are allowed. If those are all busy with slow pages, a request far back in the queue can use up its whole time-out before any byte of it is written.

The fix I want is for HeadClient to tell its caller whenever an exchange changes between waiting and being on its way. The caller, which owns the time-out, can then run its clock only while the request is actually out. I add an optional OnItsWay callback to ask, store it on the Exchange, and call it through a small tellOnItsWay helper. It reports false each time the exchange joins or rejoins m_waiting. It reports true when a kept idle socket is reused, and when a new socket is created, just before connecting, so connect and TLS time still count. I prefer this to raising the time-out, which would only hide the problem, and to moving the timer into HeadClient, which would split time-out policy across two places. The callback defaults to empty, so callers that don't pass one behave as before.

The refused path matters most. An exchange that was on its way and then goes back to the front of the queue has to be told false again, or its clock keeps running while it waits. The same exchange can therefore flip several times, and the receiving side has to handle repeated toggles rather than assume one start. Once a request is out, a server that never answers must still fail, so the clock cannot pause for anything except queueing. The wiring on the NetworkProbe side, which pauses and resumes its timer, still needs writing; I'd check how its timer is kept now before deciding whether it resets or accumulates.

To test this I need a queue that forms reliably. HeadClient::limitsFor derives the connection count from the open-file limit, so I lower the soft RLIMIT_NOFILE to 64 with a small guard object that restores it afterwards. That gives eight open connections, and I assert it in the test so the arithmetic stays honest. If setrlimit fails the test skips rather than passing by accident.

A SlowServer answers each request after a delay, or never when the delay is negative. It holds the socket through a QPointer so a late timer cannot write to a closed connection. It also counts the requests it receives.

The first row sends 48 requests with a 300 ms delay and a 1500 ms time-out: six rounds on eight connections. The last round finishes well past 1500 ms from submission, yet each request is answered well within 1500 ms of going out, so every result must be alive. The second row sends 24 requests to a server that never answers: every one must be failing. In both rows the server's request count must equal the number asked, which pins down that no request times out while still queued. A 60-second QTRY bound acts only as a hang guard.